Two platform layers each build their own copy of the "reset" system palette: the static colours at both ends, black between. The copies can drift apart, and their range checks already differ. Both should report the same answer, including for ranges outside the palette.

In this SDL-side GetSystemPaletteEntries I reject a negative first or count, or a first past 256, by returning 0. Otherwise I clip count to 256 - first and fill entries from DisplayStaticColours: entries 0 to 9 and 246 to 255 get the static colours, and everything between is black. The other backend has the same loop as its fallback after the native call, but in the lines I have it only clips count. I still need to check whether it guards negative values earlier.

I'll move the fill into one shared function next to DisplayStaticColours in the header, keeping the SDL bounds check, and have both backends call it. This backend has no palette display, so it always returns that reset palette. A test should cover a range straddling 10 and 246, first equal to 256, a count that runs past the end, and negative first or count returning 0.